When a serial device vanishes while the port is open, the window keeps showing the port as switched on. Polls go on hitting a dead line, and the user has to click the switch to get "RS232 OFF". The port should switch itself off as soon as the line dies. It should log "RS232 OFF" exactly once, after the data already received, and leave the switch looking off. The window then tells the truth about an unplugged adapter.

Today a vanished PtyDevice leaves the link open. ComOpened() stays true, later polls log nothing beyond the gathered message, and the "<path> RS232 OFF" line only appears when the user clicks BitBtnRS232. The poll path evidently treats a dead line the same as a silent one. I want the first poll that sees the line gone to end any gathered message and then run the same switch-off the button does. That switch-off closes the handle, logs the OFF line and resets the caption and colour. Reusing the button's own switch-off, rather than a separate quiet close, keeps the log and the button in one consistent state.

The edge case that matters is telling a silent line from a vanished one. Mere quiet must not switch anything off, and the fault test checks that with a few idle polls first. Once the port is closed, further polls must add nothing, so no second OFF line and no spinning. This test should pin the exact log (ON, "partial", OFF), the "RS232 OFF" caption, black ButtonText, and hComm() in the Closed state. The fault tests also need updating: a later click now tries to reopen and gets "RS232 Open Error. ". A simulator test should cover a real unplug with a single OFF line.